`nerio-ts analyze` reports too little about a stream's tables and is unreliable on some files. Today it stops reading PSI as soon as the PCR scan ends, so an NIT or SDT that arrives later is missed. Sections that fail their CRC are not reported at all. Tables made of several sections are not handled well. The JSON output gives only raw stream_type numbers, with no readable codec name. Usage errors also share exit status 1 with unreadable files, so scripts cannot tell the two apart.

Wanted:
- PSI is read on past the scan, up to 30 s of stream.
- The count of CRC failures appears in both the text and the JSON output.
- Each stream in the JSON carries a codec word, or null when the codec is unknown.
- Usage errors exit with status 2.
- The help text documents all of this.

Right now `runAnalyze` collects its results from `tspcrmeasure` and its `tsparser`. The text output runs `fileInformation`, the program tree and the PID tree through `printTree`. The JSON path builds a report in `jsonReport` from the measure, the sizes, the bitrates and the program list. Every error goes through `fail`, which prints to stderr and returns 1. That covers an unknown option, a second FILE and a missing FILE, and equally a folder path or a file with no packet grid. A script wrapping the tool has no way to tell "you called me wrong" from "this file is bad". Returning 2 for usage errors is the usual convention. Keeping one `fail` with a status parameter that defaults to 1, plus a small `usageError` wrapper, changes the least: the other call sites keep their meaning.

The parser is being reworked so that it reads every section in a packet and drops sections whose CRC_32 fails. It assembles multi-section tables, keeps the latest complete version, and keeps reading past the bitrate scan until the tables are complete or 30 s of stream have passed. Because it now counts CRC failures through `crc_errors()`, the CLI should surface that count. For JSON that is a plain `crc_errors` integer next to `network_name`. For the text report the count goes into `fileInformation`, which gains a CRC-error argument. I pass `parser->crc_errors()` there rather than computing anything in the CLI.

The codec is the other gap in the JSON output. Today a consumer gets `stream_type` and `first_descriptor_tag` and has to map them to a codec itself. The text tree already uses an `es_table` to describe streams, so the JSON path should reuse that same table, not grow its own mapping. Two sources of truth would drift apart. Concretely, I move the `const es_table names` declaration up, before the JSON/text branch, and pass it into `jsonReport`. For each stream I call `names.describe(es).codec`. When that string is empty I emit JSON null, matching how `network_name` already handles an empty value, so consumers can test for null rather than for an empty string.

The help text has to keep up with all of this. It needs to say:
- PSI is read on after the scan until complete or 30 s.
- Every section in a packet is read.
- CRC failures are dropped and counted.
- Multi-section tables are assembled, showing the latest complete version.
- JSON now includes `crc_errors` and `codec`, with a few example words ("mpeg2video", "hevc", "ac3", "dvb_subtitle") and null when unknown.
- The exit status line gives 2 for usage errors.

Edge cases to keep in mind:
- A stream type the table does not know must produce null, not an empty string or a made-up name.
- `crc_errors` should be 0 on a clean file, and the key should still be present.
- The per-PID packet counts in `pids` should remain those of the scan. The help text still says so, and the reading done after the scan should probably not change them; that needs checking against the measure's separate PSI packet counter.
- The bitrate settlement is untouched.

For tests, the stream tests already pin the read-on bound. An NIT at packet 8999 of a 451 200 bit/s file is found, while one at 9000 is not, and the PID counts stay those of the scan. On the CLI side I would pin:
- exit 2 for an unknown option, two FILEs and no FILE;
- exit 1 for a folder or an ungridded file;
- the presence of `crc_errors` in the JSON;
- `codec` set to a known word for a common stream type and null for an unknown one.